When a save cannot be finished, the message says why ("%1" holds only the cause text) but not which file the failing call was about. A user told a save was not finished cannot tell whether a stale file, a hidden file or the save's record is the problem. The unfinished-save report already has a place for that name, but saving never fills it. The message should name that file before the cause, for example "stale.spf: <cause>".

`FileSetWrite::Pending` builds `unfinished_` the first time it is called. It stores the error, falling back to EIO, and the staged targets. `UnfinishedFileSet::failedAt` stays empty, so whatever builds kMsgSaveNotFinished has only the cause to show. Because only the first call creates the report, the name has to be fixed at that same point. Later calls add pending leftovers and must not overwrite the first failure's name.

I am giving `Pending` a path argument, defaulting to empty in the header. When it is empty, `failedAt` falls back to `left.file`, so callers that pass a `NotRestored` naming a file get that name for free. `Remove` knows exactly which unlink failed, so it passes `name`. This matters for hidden names, where `hidden` is true and nothing is pushed into `pending` but the call is still about that file. The calls with an empty `NotRestored` are in `Abandon` and in both `!marked` branches of `Commit`. They concern the record not being marked, probably, so they pass `record_->Path()`. I still need to check that `record_` is non-null on each of those paths: in `Commit`, `marked` is true when there is no record, which guards the second branch, but the first and the one in `Abandon` need a look. A report that has neither name keeps `failedAt` empty, and the message code should then still show the cause alone.

The test to pin down is the stale-file case: an unlink that fails while removing a stale file. The prompt should read kMsgSaveNotFinished filled with "stale: cause", followed by the same not-finished, not-removed and record lines as before.